Both the IBus and Fcitx5 engines write each letter straight into the text instead of holding a word as preedit. Today that mode is only switched on when a key arrives. Anything touching a field before its first key probably sees the held-word default. Every engine's typing should be direct from the moment it exists.

Right now ProcessKeyEvent in the IBus engine calls self->typing->SetDirect(true) at the top of every key, and Fcitx5Engine::keyEvent does the same on the field's typing. That reasserts a setting that never changes, on every keystroke. It also leaves a window between creation and the first key where Typing still has whatever default it was built with. FocusIn, ShowMode and any reset path could probably run in that window. The cleaner place is where the Typing object is born. For IBus that is zimbrots_engine_init, right after new Typing(settings). For Fcitx5 it is the fields_ factory lambda, which builds the Fcitx5Field, sets direct on field->typing, and returns it.

I keep the explanatory comment with the call in each place so the reason for direct mode, the Qt and XIM word loss, stays documented. I am not adding a settings option, because nothing asks for the held-word mode in these front ends. I also drop a stray blank line after FocusIn. A test should create an engine or field and check that its Typing is direct before any key is sent. It should also check that typing a letter still commits it immediately.